Several test suites each keep their own private copy of the same small helpers. They split a PGN text into games, pull the final-position FENs out of pgn-extract -F output, and compare the first few fields of two FENs. The copies have drifted: one game splitter cuts only after a "\n" and ignores lines that end in a bare "\r", so suites can disagree on where games start. I want a single shared definition in the common test support that every suite uses, so the splitting and FEN comparison behave the same everywhere and later fixes land once.

Right now this file defines three helpers in its anonymous namespace. SplitGames cuts the bytes wherever a line break ('\n' or '\r') is directly followed by "[Event ", and text before the first such tag stays with the first game. Fields takes the first n blank-separated tokens of a FEN. PeerFens runs pgn-extract with "-F --quiet -w 100000" and scans the output for `{ "` … `"` comments. The oracle suite has near-identical FinalFens and Fields, plus a SplitGames that looks only for "\n[Event " and so misses "\r"-only line endings. The search suite and the ECO header carry yet more copies of the splitter. This is the duplication and drift I want gone.

My plan is to put SplitPgnGames, PgnExtractFens and FenFields into the shared kbtest support, each with a header comment on its contract, and to delete every local copy. For the splitter I take the character-scanning version that accepts either '\n' or '\r' before "[Event ", since three of the four copies already use it. The oracle suite's find-based variant is the odd one out, and switching it to the shared version widens it to '\r'. That is a small behaviour change there, and it should only matter for inputs with bare carriage returns. I considered keeping the helpers in the ECO header and including it elsewhere, but that header is about the classification table. General PGN utilities belong next to Run and ReadFile. In this file PeerFens stays as a thin wrapper, because it still owns the particular pgn-extract arguments, and only the parsing moves out. While I'm in the support code I'm also adding a ProcState helper that reads a process's state letter from /proc.

Edge cases to keep straight: empty input gives no games, because the loop starts at pos 1 and never runs. The final game always ends at end-of-input, so trailing text is never dropped. PgnExtractFens stops quietly at an unclosed quote rather than returning a partial FEN. FenFields returns fewer than n fields for a short string. The vector comparison then simply reports a mismatch, which is what the callers want.

Every call site has to switch over: RoundTripFile and the Chess960 test here, ExpectSameFinalPositions, the oracle tests, the search replay test, and whatever in the ECO suites used the header's SplitGames. Those should probably be checked to make sure none still refer to the removed name. A focused test of the shared helpers should pin down several things. Splitting must happen after both '\n' and '\r' line breaks. A leading preamble must stay with game one, and empty input must give zero games. FEN extraction must keep order and skip an unterminated quote. FenFields(…, 4) must yield placement, side, castling and en-passant square.